The language string tables cannot be checked against what the program really uses. Today the only way to load a table is to read it from the language folder and swap it in, and nothing records which string ids the windows actually request. We want a way to parse a table's text directly, without going through a file. We also want a record of every id asked for since the last load, including ids that have no entry. With both, tests can confirm that the English and Chinese tables hold the same ids, that every Chinese text is really Chinese, and that no opened window asks for a missing string.

Right now LoadLanguageLibrary does all the work inline. It reads "<base>.xml" from the string-table folder, parses it with TiXmlDocument, rejects a document that errors or whose root is not "StringTable", and walks the "String" children. Each child's "id" becomes a UINT key, and children with a bad or negative id are skipped. Under g_mutex it then swaps the result into g_strings. LoadStringW and LoadStringA each do their own find on g_strings. Nothing remembers which ids were asked for, so a missing string just turns into an empty text with no trace.

I want to move the parsing out into stringtable::Parse(xml, out), which returns false on a non-table and leaves out untouched. It builds into a local map and moves it into out only on success. LoadLanguageLibrary then becomes a read, then Parse, then the swap. That lets a test feed table text straight in, instead of staging files in a folder. The ids-match test probably still scans the shipped files with a regex, so Parse is mainly there for other checks.

For the record of asked ids, I add a g_asked set next to g_strings and a Lookup(id) helper that inserts the id and returns the found text or an empty string. I put the insert in one helper, rather than in each of LoadStringW and LoadStringA, so the two entry points cannot drift apart. Lookup expects g_mutex to be held, and both callers already hold it. LoadStringA keeps the GBK conversion outside the lock. Missing ids are recorded too, on purpose, since those are exactly the ones a table check needs to catch. AskedIds() takes the lock and returns a copy, so callers never see the set change under them.

The set should describe the current table's use, so LoadLanguageLibrary clears it when it swaps in a new table. A failed load returns early and leaves both the map and the set as they were. I have not touched FreeLanguageLibrary. Whether it should also clear the set still needs a look; for now only a successful load resets it. The header needs map, set and string included, and it needs the two new declarations with comments.

The tests should pin down three things. After loading LangEn, a LoadStringA of a present id and a LoadStringW of a missing one, such as 4242, both show up in AskedIds. Loading LangSC then empties the set. Separately, LangEn.xml and LangSC.xml carry the same id set, with more than 250 ids, and every LangSC text contains at least one Han character. Latin names such as "IP" are allowed alongside it. Window tests can later compare AskedIds against the tables once a window has been opened.